An IMAP store in the profile can only be set up as plain imap:// or as imaps://. There is no way to request STARTTLS on the plain port or to name the CA that signed a private server's certificate. Profile sections should accept `TLS` (starttls or off) and `CAFile`. A CA file path should be found the same way a store folder is: `~` means the home folder, and other relative paths count from the profile's folder.

Today `read_profile` reads each section's keys case-insensitively into a `StoreConfig` (Password, PasswordCommand and the others). For each section that has a location, it expands `~` and `~/…` to `home_dir()`, prefixes relative paths with the profile's directory, and leaves anything containing "://" or starting with "/" as written. Other keys have nowhere to go, so a TLS choice or CA path cannot reach the connection. I'll add `tls` and `ca_file` to the store config and read `TLS` and `CAFile`. The profile keeps the TLS value as a raw string. Checking it against the scheme belongs at connection time, where `apply_tls_setting` rejects unknown values and rejects starttls/off combined with imaps://. Rather than copying the location rules for the CA path, I'll move them into one local resolver and apply it to both fields. The resolver must skip empty strings, because an empty path would otherwise be turned into the profile's folder, and most stores have no CA file.

The profile test should grow from two stores to four. The first new section is an imap:// location with "TLS = starttls" and "CAFile = certs/ca.pem", written with spaces around "=" on purpose. The second is imaps:// with "CAFile=~/ca.pem". The test should check four things: the URL location stays untouched, tls reads as "starttls", the relative CA path resolves under the profile folder, and the `~` path resolves under HOME. A store without these keys should keep both fields empty, and the section without a location should still be skipped.